The map frame can only read and write its globe settings (view and options) as a Globe.xml file on disk. The atlas document now stores these settings as one member of its own archive. It needs to get the same settings as bytes in memory and apply settings it has already read, without going through a separate file and without a duplicated copy of the apply logic.

Today LoadGlobeSettings in TfrmMap reads the file with ReadGlobeSettingsFile. Inside one try block it applies the result: BeginUpdate on the globe, the view through ApplyGlobeView if present, then the options, copied into options_ and applied with ApplyToGlobe after the view so that the projection class and layers come last. Then EndUpdate and Redraw. Errors become an error box and false. SaveGlobeSettings writes to a path. The document's view adapter wants the bytes of Globe.xml and wants to apply a parsed TGlobeSettings, so neither path-based method fits.

I'll move the apply block out unchanged into an ApplyGlobeSettings method taking TGlobeSettings, and have LoadGlobeSettings call it. The ordering of view before options, and the BeginUpdate/EndUpdate bracket, stay as they are. Copying the block into the adapter instead would let the two drift apart. I'll also add GlobeSettingsBytes, built from GlobeSettingsToBytes with GlobeViewOf(Projector()) and options_. It does no catching; the header notes that it throws, and the document reports the error. A test should round-trip: the bytes, parsed and applied, give back the same view and options, and settings with only a view or only options apply just that part.